The GUI test suite has a test that pins down the exact text and order of every entry in the Tools menu. That makes any harmless menu reshuffle or relabel break the build, even though users never depend on the order. Keep checking that the Xash3D script option is a checkable toggle, but stop locking down the whole menu layout.

Right now theToolsMenuHoldsTheNewItemsAfterTheLanguages walks the actions of the "mnuOpt" QMenu and compares their texts with a fixed list: "Options...", "Language", a separator, "Check Jukebox...", "Xash3D-compatible script". It then checks that "mnuXash3d" is checkable. Only that last check tells us anything about behaviour. The list comparison is brittle: it depends on labels, on where the separator sits, and on the menu's object name. Rewording or moving an item fails it even when nothing is broken for the user.

I'll delete that test and move the isCheckable assertion into theXash3dLayoutIsRememberedOutsideTheSettingsFile, which already looks up "mnuXash3d" and triggers it. Asserting checkability there, before checking that it starts unchecked and that Layout is SingleFile, means the toggle's precondition is verified where the toggle is actually used. The <QMenu> include exists only for the deleted test, so it goes too. I should probably grep the rest of the file for any remaining QMenu use before dropping the include.